Reading packed records is noticeably slower than it should be. Every field is decoded one 4-bit code at a time, and each code goes through the reader object's own state, so the per-code loops keep reloading and storing that state. Padded W fields are the worst case: most of their 32 codes are padding. I want the reader to decode faster, especially across padding, while behaving exactly as it does now. That covers values read, the end-of-file handling, the "_dmUnpack: premature End Of File" report and the count returned by finish().

Right now PackReader keeps its decoding state in members: _file, the current code _look, _kept (the low half of the last byte, not yet used) and _atEnd. next() returns the kept low half if there is one. Otherwise it reads a byte with getc_unlocked, keeps the low half and returns the high half. Past EOF it returns 15, the end mark, which ends every loop. digits(), readSign(), text(), C(), integer() and F() all advance through next(), once per code.

Because this state lives in the object, and the loops call getc_unlocked, which the compiler cannot see through, the compiler probably reloads and stores _look, _kept and _atEnd around every call. Those loops run once per code, so that cost is paid many times per field. Padding makes it worse. integer() with padded set steps through code 14 one nibble at a time, and a W field is mostly padding.

I plan to move the four pieces of state into a small struct in the header, with next(), advance(), digits() and a padding skipper as members. The field readers copy it into a local, work on the local and store it back once the field is done. A local whose address does not escape can stay in registers. readSign() takes the stream by reference and becomes const. C() only reads two codes, so it can work on the member directly. I prefer this to adding a buffered reader of my own. The file is already locked and read with getc_unlocked, and this keeps the exact byte-by-byte semantics, including where the stream stops.

Skipping padding needs care. If a low half is kept while look is 14, I have to consume that half first through advance(). After that I am on a byte boundary and can discard whole 0xEE bytes at once. The first byte that is not 0xEE is split as usual, and the loop repeats. This handles a byte like 0xE5, whose high half is still padding but whose low half is a digit. It also handles EOF in the middle of padding: readByte sets atEnd and split returns 15, which ends the loop. readByte must never call getc again once atEnd is set, to match the old guard.

Other things have to change with it. begin() and finish() test the end state through the struct and call feof and ferror on its file. Since the reader holds the file lock for its lifetime, the _unlocked variants fit. The constructor primes the lookahead with advance(). In F, the fraction loop reads codes.next() directly and then sets codes.look. Every path that copies the stream must store it back, including the path where look starts at 15. The member order changes so that _lock comes before _codes. FileLock receives the file pointer from the constructor argument, so the order does not matter for it, but I should check.

Tests should pin down round-trips of integers, negatives, reals in both packings, text and C fields. Padded W fields need odd and even amounts of padding, padding that starts in a kept low half, and a padding byte whose low half begins the digits. A file cut off inside padding or inside a field must still produce the premature End Of File report exactly when part of the record was taken. finish() should still return the field count or -1.